The byte-at-a-time reference for the allocation rule is a private helper inside one test file, so nothing else can check the block scan against it. It should live in one place where other tests can reach it, while BlockScanMatchesByteScan keeps comparing against exactly the same rule.

reference_alloc walks the content one byte at a time. It skips non-zero bytes, records the position after the byte that ends that run, then reads through the zero run and records the position again. When the gap is at least valsize + 2, it returns start_ptr + 1. If no run is long enough, it returns content.size(). Because it is defined only in this test file, any other test or harness that wants to check the block scan has to copy it, and copies can drift in the EOF handling or in the + 2 and + 1 offsets.

I am moving the function out of this file and not duplicating it. BlockScanMatchesByteScan still needs it, so it has to come from a shared definition, probably a test helper header that this file includes. I need to check that the include is in place and that the signature is unchanged, taking const Bytes& and vesk_size_t and returning vesk_ptr_t. The randomized comparison over 300 rounds with seed 12345 stays the same. It must still pin down the cases where the content ends inside a zero run, where the content is empty, and where a run is exactly valsize + 2 long.